The test helper that queues a key press always sends the key with no modifiers held. Tests therefore cannot simulate Alt+letter mnemonics or Ctrl combinations on a dialog window. The helper should be able to send a key with chosen modifiers, while existing callers keep working unchanged.

Right now queueKey queues a KeyPress and then a KeyRelease through QWindowSystemInterface::handleKeyEvent in queued mode, and it hard-codes Qt::NoModifier for both. The dialog window is gaining caption mnemonics, where "&STOP" means Alt+S presses the button. Measuring actions also drop Alt or Ctrl with a key, and Enter only counts when no Alt, Ctrl or Meta is held. None of that can be driven from a test while the helper ignores modifiers.

I'll add a Qt::KeyboardModifiers parameter and pass it to both the press and the release, so the pair stays consistent. In the header I'll give it a default of Qt::NoModifier, so every existing call still compiles and behaves as before. That is simpler than adding a second function. Tests should pin down two things: an Alt+letter mnemonic fires its button or focuses the label's buddy, and a held Alt+key or Ctrl+key during a measurement is not replayed.